The update timer tests keep a separate test for "nothing is counted before the timer is started", next to a table-driven test that already runs a timer for a number of ticks and checks the updates. The unstarted case should become one more row of that table. That keeps related cases in one place and fits the wider tidy-up of the test suite.

Right now CountsOneSecondTicksUpToTheDelay loops over cases of delay, tick count and expected updates. Each case always calls StartTimer, and the test then asserts that gbTimerStarted is true. NothingIsCountedBeforeTheTimerIsStarted builds its own TickRun with delay 1, runs 5 ticks without starting the timer, and checks that the updates are empty. That is the same harness with one difference, so it reads better as a row in the table.

I'll give Case a `started` member that defaults to true, so the five existing rows stay as they are. The new row is delay 1, 5 ticks, no updates, started false. StartTimer is called only when `started` is set, and the check that was always true becomes a comparison of gbTimerStarted with c.started. That also covers something the separate test never checked: running ticks does not start the timer on its own. The failure message still names only the delay, so two rows with delay 1 could be hard to tell apart. That is acceptable for now, but worth keeping in mind.